At startup the game window never gets its own icon or its arrow and busy cursors. It falls back to the platform defaults even though the game's data folder ships bitmaps for these. Startup should load the icon and both cursors from the data folder, so the window looks like the game's own.

Today PreInit creates the window, shows it and selects the arrow cursor. The platform layer can accept an icon file through SetIconFile, and the fake window already records iconFile. Nothing at startup ever hands it the game's pictures, and there is no way to give it cursor bitmaps at all. I plan to resolve each bitmap with MakePath against kPathData and pass it on before ShowMainWindow runs. That way the first frame already has the right icon and the right cursor, and nothing needs swapping after the window is visible. The cursors also need a hotspot: 15,15 for the busy cursor and 1,1 for the arrow. So the platform interface gets a cursor-file setter that takes the cursor id, the path and the hotspot.

The test double has to store both cursor paths. WindowState gains two fields, and the fake's setter routes kCursorBusy to one field and everything else to the arrow field. In the existing startup test I add checks that the icon, arrow and busy paths equal the relative "Bitmaps\\..." strings. That means MakePath in the test setup probably yields the name unchanged, which still needs a look. The real platform backends also need the new setter implemented.